Importing categories from a SQLite ledger goes wrong when the source holds bytes that are not valid UTF-8. Reading turns those bytes into U+FFFD, so two different broken signs read as the same sign. One of them can silently vanish, and a name with a bad byte comes in with a replacement character the source never held. The import should leave out every category whose sign or name it could not truly read and report each one on its own line with the reason. A category that really contains U+FFFD must still import normally. This matters for SQLite and PostgreSQL targets alike.

Today the import builds its incoming list from a hash of stored states keyed by sign and sorts it into display order. When the SQLite driver meets bytes that are not UTF-8, it hands back U+FFFD, or something close to it. So two source rows whose signs are different lone surrogates come back as the same key, one replaces the other in the hash, and nothing reports the loss. A name with a stray byte reads as a plausible string and is stored as if the source held it. The cause is that the import trusts the decoded text as the source's own.

The source side of the import code is changing to match. It reads a list of states rather than a hash, so duplicates survive. It checks any category whose sign or name holds a character that decoding may have produced: the replacement character, a surrogate half, or a C1 control. For such a category it asks the source, by value, whether it really holds that text. If it does not, the category is refused with a reason naming the sign or the name. I prefer this to reading every column as raw bytes. Raw reading would make the history and import code depend on each engine's handling of binary data, and it would cost a round trip for every row. Asking only about suspect text costs nothing for ordinary data and goes through the same query path.

My part here is the host-level test that pins this behaviour down. It has to write invalid bytes into a SQLite source without the driver re-encoding them, so I bind QByteArray values and wrap them in a CAST to TEXT in the INSERT into dsign. That stores the bytes as they are. I check each exec with QVERIFY2 and the driver's last error, which is why QSqlError comes in. The target varies by engine through the shared test-database helpers (EngineRows, RequireEngine), so the same source is imported into both SQLite and PostgreSQL. Targets without an available engine are skipped.

The rows cover the cases that matter. Two signs are distinct surrogate encodings that both read as U+FFFD, and both must be reported on separate lines, so neither is silently absorbed. One sign is plain but its name holds a 0xFF byte, which must be refused with the name reason showing the text as read. One row is ordinary. The last holds a genuine U+FFFD encoded as valid UTF-8, which must pass, because the by-value check finds it in the source.

The run is probably expected to end with exit status 4, since some rows were refused. Its output must list the three refusals and then the two imports, in display order. The stored categories must be only D and E. Their positions come out as 1 and 2, so the refused rows take no places. The history must hold exactly one import action for each of them.

One thing to watch is that the ordering of the two U+FFFD refusals depends on position, and the sort becomes stable. The expected order follows the source positions 1 and 2 and does not hinge on hash order. The display-order helper's callers on the target side now pass held.values(), and I still need to confirm that nothing else calls it.